Each seat spins for a fixed stretch, waiting for the referee's next question, before it sleeps. Once the referee pins itself and its seats to one processor, that spinning only takes time the referee needs in order to run. Seats should spin only as long as the referee allows.

Today nextQuestion polls seat.asked a fixed spinsBeforeSleep (2000) times before it falls back to sleeping. That suits a seat with a processor to itself. The referee now keeps itself and each seat on one processor, so the two take turns. A seat spinning there burns the slice the referee needs to ask the next question. The referee already picks its own spin count, zero when pinned and its spinsBeforeSleep otherwise. The seat should follow the same choice, not keep a second constant that can drift.

So the referee writes a spins value into the shared SeatExchange when it seats a process, and the seat reads seat.spins. That value comes from shared memory, so I clamp it to between 0 and 1 << 20. A negative value then skips spinning, and a huge one cannot spin without end. A zero-initialised header gives zero spins, which is safe, because the sleep path still runs. A test should check that a pinned seat, with spins set to zero, still gets every question through the sleep path.